Writing a container to a target that can't be written (missing folder, a read-only file, or a folder in its place) still prepares reading of every source file before the error appears. The failure should come first, before any source work starts, in both container writers.

Today `ContainerWriter::Write` builds the list of sources and constructs the `SourcePrefetcher` first. Only then does it create the `TemporaryOutput` and call `Create()`. `Create()` is now where a bad target is refused: it opens the parent folder, looks up the existing entry, and rejects a folder or read-only file with access denied, all before the container is written. But it runs after the prefetcher exists, which probably has already begun reading sources. So a job that cannot succeed starts that work and then has to tear it down. The fix is to create the output and take its file right after the encrypt-start notification, then build the prefetcher. I keep `SetLength` and the rest where they are. The other writer has the same `Write` shape, so it gets the same reordering.

I prefer reordering to checking the target separately, because a separate check would duplicate what `Create()` already decides. A test should pin down three cases: a missing folder, a read-only target, and a folder at the target path. Each should fail with the target path in the error and leave the existing target untouched. It should also confirm that no source is read first, if the project allows observing that.